Text rendering is slow. Each glyph reaches the rasterizer as many short, one-colour horizontal lines, and every one of them goes through the full per-pixel line path, which shades and blends pixel by pixel. Those lines should draw faster. The output must stay byte-for-byte identical to the current result in every target format and blend mode, including when the alpha test is on. A test should show that the two paths give the same bytes.

Today `Line` orders the ends, clips the major-axis steps to [i0, i1), and then for each step interpolates the minor coordinate and the colour and shades the pixel. For a horizontal line whose ends have equal colour, with no texture and no depth test, every pixel gets the same shaded value and the row never changes. I can shade once, round y half up, and walk the row directly. The general fast-path machinery isn't needed. I bail to the per-pixel loop whenever texturing, z-test or a varying colour is in play.

Exactness is the main risk. I reproduce the interpolation as s + (e − s)·0 so that infinite ends give the same NaN as the per-pixel path. I run the colour and alpha ops with the same arguments, apply the alpha test before writing, and use the same y clip. For A8R8G8B8 with SrcAlpha/InvSrcAlpha I can call `BlendAlpha` on 32-bit words. Every other format and blend goes through `PackArgb` and `WriteRaw`, with `ReadArgb` and `BlendPixel` first when blending is on. Flat shading passes the first vertex's colour for both ends. I still need to check that `BlendAlpha` gives the same bytes as `BlendPixel` for that case.

The test draws the same line on the Fast and Generic targets in A8R8G8B8, X8R8G8B8, R5G6B5 and A4R4G4B4. It runs every blend case, with the alpha test off and with a reference of 0x41 that rejects alpha 0x40, and compares all pixels. For A8R8G8B8 it also checks that pixel (3, 1) holds the expected blend result, or the untouched fill when the alpha test rejects the line.